Several test and source files no longer match the formatting the project's formatter produces. In the OAuth tests, some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently, for example a table entry whose last field sits alone on its own line. This makes formatter checks noisy and buries real edits under whitespace churn. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so the formatting check comes out clean and later reviews only show meaningful differences.

In this test file, formatting has drifted in a handful of places. The `request` helper builds its HTTP request line by concatenation and breaks after the `"...Host: 127.0.0.1:" +` piece, but the formatter would break before the whole expression instead. `expectedURL` splits its URL before the `desktop_redirect` literal, where the formatter wants a different break. In `OtherPathsAnswer404WithoutAnEvent`, the loop over target strings has a first line that is too long. In `ShowTheCardWithTheirIconTitleAndText`, the failure-page entry pushes its tint string onto a line of its own even though it fits. The loop over expected style fragments further down also has lines past the limit.

Nothing here is a logic problem. These spots were probably typed or edited by hand and never run through the formatter. The same thing shows up in other files: an extra blank line and a case table listed one entry per line in the browser shell tests, header lines broken between name and value in the capture server, `recordFields` in two headers wrapped under the opening parenthesis, brace-on-one-line blocks in the testing window, and a constructor initializer list in the HTTP server tests. All of them get the same treatment.

I'll run the formatter over each affected file and accept its output rather than hand-place breaks. Hand fixes would just drift again, and the point is that a later formatter run changes nothing. I could also rewrite the long concatenations with a format call, or move the style fragments into a named array, which would shorten the lines. But that changes code rather than layout, needs its own review, and doesn't fit a whitespace-only cleanup. I'll leave the expressions exactly as they are.

What needs care is that string contents stay byte-for-byte the same. The request line, the Host header value, the encoded redirect URL, the 404 target paths and the style fragments all feed assertions. The formatter only moves whitespace between tokens, so literals and their order should survive. Still, I want to read over the moved pieces in `expectedURL` and the style list. The HTTP server test uses two adjacent string literals that the compiler joins. Those must stay adjacent, with no stray comma between them. The brace initializer lists must keep every element and the same order, since the loops iterate them in order and `SCOPED_TRACE` reports each target.

Beyond these files, it probably makes sense to check whether other sources in the tree have drifted the same way and sweep them together. That is better than leaving a second round for later. I'll avoid touching anything the formatter leaves alone, so the change stays purely mechanical and easy to review with whitespace ignored.

No new test is needed, since behaviour doesn't change. The existing OAuth, browser shell, HTTP server and page tests should all pass unchanged, and any failure would point to a literal that got altered. A formatter dry run over the touched files should then report no further edits. A whitespace-insensitive comparison should show that only layout moved.